Some long lines are laid out in a way that doesn't match the project's formatting style. One example is the ternary that builds the caption in TestRun::finished. Other spots in the header and the tests are similar. They should be reformatted so the code reads consistently and a formatter run leaves no churn. No behaviour should change.

In TestRun::finished, the caption for each asked variation depends on the category. When categoryOfVariation gives a non-negative category, it is CategoryNames[k] plus a space plus VariationNames[v]. Otherwise it is just VariationNames[v]. Today the whole conditional sits on the declaration line, and the else branch is aligned far to the right under the question mark. That is a hand-aligned style that the rest of the code is moving away from. I want the condition on the declaration line and each branch on its own line, indented one step and led by its operator. The same approach applies elsewhere: long parameter lists are broken after the opening parenthesis, and long || chains are split before the operator.

This is purely a layout change. The expressions, the order of operands and the checks on v stay exactly the same. I keep the rewrapping mechanical rather than restructuring, for example pulling the caption into a helper, so the change is trivially reviewable. No new test is needed, but the existing suite should still pass unchanged.